The RLE fuzz-seed tests write their inputs into the fuzz corpus folder named by TAVEX_FUZZ_CORPUS, but the code that does the writing is private to that one test file. Other DIB tests, such as the table of hostile load failures, build inputs the fuzzers would benefit from, yet they cannot contribute seeds without copying that code. The wanted outcome is one shared way for any DIB test to drop a named seed for a fuzz target. The corpus layout and the environment variable stay as they are, so existing seed runs keep working.

Right now the RLE test file has a file-local WriteSeed. It reads TAVEX_FUZZ_CORPUS and returns quietly when the variable is unset or empty. Otherwise it creates the folder for the target under that path and writes the bytes with WriteAllBytes. The SeedsParseAndDecode test uses it for fuzz_rle8 and fuzz_rle4, and BmpSeedsLoadAndDecode uses it for fuzz_bmp_stream and fuzz_cf_dib. The trouble is only where it lives. The parameterized LoadFromStreamFails cases in another test file want to feed their hostile files to fuzz_bmp_stream and fuzz_conversion, and I don't want a second copy of the getenv and create_directories logic.

The DIB test helper header is already included by the DIB tests and already holds MessageOf, so I'm moving the function there as an inline WriteFuzzSeed. Its body stays the same. It takes a std::vector<std::uint8_t>, which TBytes probably aliases, so the existing calls should compile unchanged; that is worth a look. The header then needs <cstdlib> and <filesystem>, plus the TempDir support header, which I expect declares WriteAllBytes (also worth confirming). After that I delete the local WriteSeed and rename its call sites. Making it inline keeps the header safe to include from several translation units.

Nothing changes when TAVEX_FUZZ_CORPUS is unset, so ordinary runs do no file I/O. The seed names have to stay unique within each target folder: the RLE seeds use "seed-N" and the load-failure cases use "hostile-" plus the case name. The existing RLE tests still pin down decoding, and no new assertion is needed because the helper only produces side output.